A run of the CSV button cannot be tested or trusted on its own terms. The stages it calls depend on state the workflow does not hand them: the request file is written from whatever the date-time fields hold when that step runs, the FTP steps do not receive the loaded settings, and the wait for the remote command handles window events without the window being passed in. The result path is also built as a narrow string joined with "/", which probably misreads non-ASCII (Japanese) folder or file names. Each stage should get what it needs from the run, and the CSV path should keep such names intact.

Today RunStages loads the settings into a local record but passes it on only to StartRemoteCommand. MakeRequestFile takes no arguments and reads the date-time fields itself. Upload and Download get only folder and file names, so the login probably comes from somewhere global. WaitForExit gets just the pid and still has to handle the window's events. ResultPath joins SAVE_PATH.text and SAVE_FILE.text with "/" into a std::string. Those texts are UTF-8, and a narrow string used as a path on Windows is probably read in the ANSI code page, so a Japanese name would not reach OpenWithExcel intact.

I want the workflow to own every input. The window interface gains a way to return the twelve fields as they stand now, and RunStages passes that result to MakeRequestFile. I pass the whole settings record to Upload and Download rather than separate user, password and server strings, because the interface comment says the login comes from settings while the names stay the workflow's. The window also becomes an EventWait, so WaitForExit can take it and let the window handle its events during the wait. Closing() is still checked after the wait. ResultPath returns a std::filesystem::path built with PathFromUtf8 on each part and joined with the path's / operator, which keeps the UTF-8 meaning, and OpenWithExcel takes that path. Every implementation of these interfaces has to follow the new signatures, and the real stages probably need a look to see where they drop their global reads.

The fake in the test serves as both window and stages. It should show that FieldTexts is called just before MakeRequestFile, and that Upload and Download receive the loaded record (the log records FTP_USER). It should show that WaitForExit gets this same window object and not some other EventWait. OpenWithExcel should receive the path, and the log turns it back into UTF-8 so a non-ASCII SAVE_PATH can be compared byte for byte. A close during the wait must still end the run before the download starts.